The test harness exposes every piece of app state through one catch-all `state()` accessor. Tests can't tell whether they are checking which screen is shown, member data such as matches, the own user, the happening URL or location accuracy, or session facts like reachability. The tests should reach each kind of state through an accessor that names its concern, so reads and writes say what they touch.

Today the tests read and write everything through `app->state()`, which returns a single `CoreState`. `currSection` and `viewMode` are screen navigation. `currHappeningUrl`, `minimumAccuracy`, `myUser`, `myMatches`, `currMatch`, `verveCounter` and `myUserArray` are per-member data that is persisted and restored on restart. `isReachable` is a transient session flag. The harness is probably being split so that `screenState()`, `member()` (returning `MemberLists`) and `session()` each expose one slice. The tests must follow, field by field, according to where each field now lives.

In this file that means `currSection` moves to `screenState()` in the main-screen and site-browser tests, and `currHappeningUrl` moves to `member()`. The assertions themselves stay the same. I'm not adding a compatibility `state()` alongside the new accessors, because a lingering catch-all would let new tests keep mixing concerns. The other test files need the same mechanical edits. The restart check that copies the state before `rig.restart()` now copies only a `MemberLists`. That fits, since only member data is expected to survive a restart. I should still confirm that nothing it compares relied on screen or session fields. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass against the split accessors.